The poster grid used on the filter page is fixed to that page's look. The name font size, corner radius, badge sizing and line spacing are all hard-coded, and every cell is a poster with its name on a line beneath. A studio detail page needs a grid of the same kind, but there each title is drawn as a movie card with the name laid over the bottom of the poster, and the sizes differ. The grid should support both looks, and the filter page must look exactly as it does today.

Right now FilterGrid builds a FilterCell for every record. nameHeight() measures a 22-size font and adds 2 × 16 of padding, and cellRect, updateHeight and updateCells all step by the static kLineSpacing of 8. cell() static_casts the button's label to FilterCell. None of this lets another page choose different sizes or a different cell widget, so the studio page can't reuse the grid as it is.

I'm adding a nested Look struct to the grid. It holds a FilterCell::Look (name size, radius, badge sizing), a lineSpacing, a nameOverPoster switch and a cardTextSize for the MovieCard name. I'm not subclassing the grid or writing a second one, because the layout, lazy building and visible-area logic are identical for both pages; only the measurements and the kind of widget change. The existing constructor delegates with Look{}, and the defaults (22, 16, 8, false) reproduce the filter page, so its call sites don't change. I'm keeping kLineSpacing for whatever still reads it and noting that it belongs to the filter page. The header now needs FilterCell.h included, since FilterCell::Look has to be a complete type. MovieCard becomes a forward declaration.

When names sit over the poster, nameHeight() returns 0, so the cell is just the poster. cell() switches to qobject_cast so it returns null for MovieCard cells, and a new card() does the reverse. That matters because a static_cast on the wrong widget type would be undefined behaviour. I'm also exposing records() and look() so the studio view and tests can inspect them. Tests should check that the default look keeps the old heights and spacing, that the overlaid look gives cells of exactly the poster height, and that cell() and card() each return null for the other kind.